When the operator picks a serial or parallel device for PTT, CW keying, the rig, a TNC or a WinKeyer, and the system refuses it because the user is not in the device's group, the program shows only its usual "invalid port" message. That message does not say why the port failed or how to fix it, so operators chase the wrong problem. The message should keep its existing text and then add an explanation: the device, the group that owns it, and the fix. The phone window's PTT port is one of the places that needs this.

Today PhoneFrm::PhoneSetup reads the port number. If the number is present and below 1e6, it rounds it and claims a serial line through KeyingPorts::instance().claimLine for KeyingOwner::Ptt. If the claim fails, it releases the Ptt owner and calls reportInvalidPort. That function beeps, shows kInvalidPttPort under the title "Invalid port.", and shows the window modally if it is hidden. Nothing about the reason for the failure reaches the message. A permission refusal looks the same as a missing device.

The opener can know why it failed, so the fix is to carry that reason out as a separate string rather than overload the existing error text. The claimLine call gains a permission out-parameter, and reportInvalidPort takes that string. A shared helper, withPortPermission, appends it to the base message. The same helper is probably used by the CW, rig, spotting and WinKeyer paths, so all five windows word the refusal identically. When no claim is attempted, for example a missing or out-of-range number, the string stays empty. The helper should then leave the message unchanged. I still need to confirm that it does nothing on an empty string.

The opener signature used by KeyingPorts::setOpenerForTesting gains a third QString* parameter. Every test lambda in this file has to follow that: the no-such-device opener and the recording opener in UnloadingDropsPttBeforeTheDeviceCloses. Both can ignore the new argument.

The new test creates a RefusedPort, maps port 7 to its device in ComPorts.txt, and keeps the real key lines behind a RecordedKeying. It sets the port box to "7" and runs Text10_LostFocus as the refused user. It should pin down three things:
- there is exactly one message, titled "Invalid port.";
- its text is the existing PTT sentence, a blank line, and then refusal(refused), which names the device, its group and the fix;
- KeyingPorts no longer holds Ptt afterwards.

The existing no-such-device test still covers the ordinary failure path. There the permission string is empty and the message is the base text only.